Every parameterised skin test suite repeats the same hand-written lambda that names each instance after its case's `name` field. One file defines its own helper for the same job. I want a single shared way to name cases by that field, so new suites don't copy the boilerplate and the naming stays consistent.

Right now each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `testing::TestParamInfo<BaseCase>` and returning `std::string(info.param.name)`. Every other suite repeats it with its own case type: `LeakCase`, `GrayCase`, `FillCase`, `MarqueeCase` and more. The bitmap resource test has a free `CaseName` function tied to `BitmapCase`. The only thing that differs between copies is the struct type, and each copy is written out by hand.

I'll put one name generator in a shared test-support header. It must be generic over the parameter type, so it has to be a callable object with a templated call operator. It can't be a function template, because a bare template can't be passed without naming the type. Each file then passes an instance of it, constructed as `test::CaseName()`. Its job is only to read `info.param.name` and return it as a `std::string`. That works whether `name` is a `const char*` or already a string. Each user must include the new header, and the bitmap file drops its local `CaseName` so the two definitions don't clash.

No test behaviour should change, and the generated test names must stay exactly as they were. The case names already used are valid gtest names, such as "OnlyTheLowByteEnables" and "ReinitialiseRunsInitialize", so nothing else needs changing for them.